The declaration test runner checks inline that an edit's output parses without error whenever the input did. Other declaration tests need the same check and would have to copy it. The check should live with the shared declaration-case test support so every suite uses one definition.

Today the runCases callback resolves a syntax language from c.file and asserts that one exists. It then parses both c.before and the engine's output with edit::syntaxTree::parse, asserts both parses succeed, and expects that either the old tree had an error or the new one has none, printing the output on failure. Only after that does it go on to the javac step for cases marked Checker::javac. That parse check has nothing to do with this file in particular. It only needs a DeclCase and the produced text, so it belongs in the shared edittest header beside DeclCase and runDeclarationCases. I'll make it an inline function there, which means the header has to include edit/syntax_tree.h.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the lambda that calls it. Before, a missing language or a failed parse stopped the callback. Now the lambda would carry on to the javac check after a fatal failure. That is tolerable, because the test is already marked failed, though the javac step probably adds a second failure report. If that becomes noisy, the caller could check HasFatalFailure() after the call. The existing cases should keep passing unchanged, and that is what confirms the move is behaviour-preserving for passing runs.